When several cameras upgrade at once, the log lines in the progress view carry no time and do not say which camera they are about. The final progress block is also cut to the terminal width, so the last status that stays on screen can be incomplete. Log lines should carry a UTC time and the camera's address, and the final block should show whole lines.

Today, of the two log calls, ProgressView only overrides onLogLine, which gets bare text with no owner. The job's observer interface now offers onCameraLogLine with the camera's IP, and by default that call forwards to onLogLine, so the view loses the owner unless it overrides it. I will override it in the header and put the trimming and stamping there. onLogLine will forward with an empty address. When the address is empty and there is only one row, that row's camera owns the line. The stamping itself probably lives in stampedLine from Records.h, and I still need to check what it does with an empty IP.

drawLocked fits each row to width minus one so the cursor-up redraw stays aligned while the view is live. The final draw in stop() happens after the clock is joined and is never redrawn, so wrapping there does no harm. I am adding a defaulted `whole` flag so that every existing caller stays as it is and only stop() passes true. Tests should check that a line with a camera gets its address, that a line without one gets the single row's address when there is one row, and that the final drawn block is not truncated.